When the game moves from a screen that has music to one that has none, the previous screen's music keeps looping, even though the silent screen should be quiet. A screen without music should stop whatever was playing. The decision should also be testable without running the whole game.

Right now CGame::StartMusicOnce asks musicState_.BeginScreenMusic whether this screen's music still has to start. If the file name is empty, it then does nothing, so music_ keeps playing what the last screen opened. The bug is that empty file branch: "no music" is treated as "leave the player alone" instead of "be silent". A file that fails to open already ends up quiet, because opening closes the previous track. So only the empty name needs an explicit Close.

I'll move the whole step into MusicState, giving it a method that takes the MusicPlayer, the Platform window, the file and the music-on flag. CGame then just forwards to it. That lets a test drive it with a MusicPlayer built on a fake backend that accepts every call, without needing a CGame. In the header I only need forward declarations of MusicPlayer and Platform, and the .cpp includes music_player.h.

One edge I'm leaving alone: with music switched off, a non-empty file doesn't close what was playing. The test should pin down four things:
- the first frame starts the file and loops it;
- a second frame of the same screen, even with a different name, is left alone;
- after Restart, an empty name leaves the player neither playing nor loaded;
- with music off, nothing gets loaded.